The progress window that appears during long operations is laid out in fixed pixel sizes. On a screen set above 100% scaling it comes out small, and its label and percentage text stay at their unscaled size. The rest of the application is being made DPI-aware: the About box and the main window already size themselves from the screen's DPI. The progress window should match them, with its frame, text lines, progress bar and font all growing in proportion to the display scaling, so it stays readable and consistent with the other windows.

Right now the constructor creates the popup at 165 by 95 pixels. It places the label at 10,10, the progress bar at 10,30 and the percent line at 10,50, all as raw pixel coordinates, and gives both static controls the shared `font` through WM_SETFONT. Nothing looks at the DPI. At 96 DPI that works; at higher settings the box and its text shrink relative to everything else on screen. I want to keep those numbers as the design and treat them as 96-DPI units, converting each one with `to_pixels` and the value from `system_dpi()`, the same helpers the About and main windows use.

Every child is the same kind of CreateWindowExA call: WS_CHILD | WS_VISIBLE, `no_id`, the module instance. So I'll fold them into one small local lambda that takes the class, text and unscaled rectangle and does the scaling in one place. That keeps the three call sites short and makes it hard to forget to scale one coordinate. The lambda reads `hwnd` by reference, so it must only be called after `createWindow`. That is already the order. I'm not doing per-monitor handling here as the main window now does. This window is brief and centered, so system DPI should be enough.

The font is the part that needs care. I can't resize the shared `font` in place, because other code probably relies on it at its current size. So I'll make a DPI-scaled copy with `scaled_font` and keep it in a new `textFont` member. That window now owns a GDI object, so it needs a destructor that deletes it. If construction fails partway, the destructor won't run, so the catch block must delete `textFont` too. It should do that only if the font was actually created, which means `textFont` has to start out null in the class declaration. I still need to check that, and also check what `scaled_font` does when it fails.

For tests, the pure part is the conversion: at 96 DPI every size should come out unchanged, so the window looks exactly as it does today, and at larger DPIs the sizes should grow in proportion. Visually, I'd check the window at 150% scaling and confirm the bar and both text lines keep their relative positions and nothing is clipped.